The test helper that builds VICE snapshot bytes takes a struct named as a "spec", but it simply holds the snapshot's content: RAM, port bytes, colour RAM and VIC registers. The name misleads readers of the tests. Rename it so the type says what it holds, and update every use.

The test header declares a struct, now called SnapshotSpec, holding the data that makeSnapshot lays out as a minimal VICE snapshot. That data is 64 KB of RAM, the port data and direction bytes, a flag for the MAINCPU module, colour RAM and 48 VIC-II register bytes. Nothing in it is a specification or a set of options. It is the content of the snapshot, so I rename it SnapshotContent. I also rename the parameter in the makeSnapshot declaration to snap, which reads better than spec. The defaults and member names stay exactly as they are, so the bytes the helper produces do not change.

A rename only helps if it is applied everywhere. I need to update the definition of makeSnapshot, the Koala decoding test, the viewer export test and the loader test. In the Koala and viewer tests the local variable called spec becomes snap to match. The loader test's variable is already called s and only needs the new type. I still need to search for any other users of the old name. No new test is needed; the existing tests must keep building and passing as they do now.